Reading or writing a chunk or event feature through the camera's device port fails with no clear explanation. The error should name the feature the user asked for, say whose data it is (chunk, event or another port), and point to the right way to read it. Validation tooling should also be able to tell these expected refusals apart from real faults.

GenicamError today has kinds such as DeviceDescription, SnapTimeout and Transport, and message() switches over them. Nothing describes "these bytes are not device memory", so a register on a chunk or event port has no clear refusal to give. I add a PortData kind with a port_data(node, where) constructor. It stores the node in name_ and the explanation in detail_, and message() renders it as "{name} is {where}". The caller chooses the wording of `where`, so the register code can say "chunk data: read it from a frame…" or "outside its data: …" without needing a separate kind for each case.

Having one kind also lets the feature-by-name wrappers find these errors and rename them to the feature the user asked for, and lets the conformance helper classify them as caused by values. The switch must get a PortData case, or it falls through to "unknown error". A test should check that message() gives exactly "node is where" and that kind() is PortData.